The main window has no way to reach the power quality comprehensive assessment or the event list, even though both views exist in the assessment window. Operators want a "综合评估" menu with "电能质量综合评估" and "事件列表", each opening that window on the matching tab. Like the history commands, these items should be greyed out while no records are loaded. When an operator picks an event in the list, the voltage deviation trend should open around that event rather than over all records, so the voltage before and after it can be seen straight away.

Today TForm1::buildMenus builds a history menu whose actions are collected in historyCommands_. updateHistoryCommands enables them only when store_.recordCount() is non-zero, and openHistoryWindow calls it again after the dialog closes, because records may have changed inside. The new menu should behave the same way. I'll keep its actions in a separate assessmentCommands_ list and enable that list from updateHistoryCommands too. Each action opens the assessment window with its loop index cast to AssessmentWindow::Tab, which assumes the tab order there is assessment first and event list second. I still need to check that order.

For the jump from an event to the trend, I could have the assessment window open TForm4 itself. But TForm1 already owns the store, the prompter and the way history dialogs are opened. So I'll connect to the window's eventChosen signal, which carries first and last epoch seconds, and let TForm1 open the trend. That keeps the assessment window unaware of the history dialog.

The catch is that TForm4's trend page draws all records on its first entry. A caller needs a way to set a custom range for that first entry only. Later entries should still show everything as they do now. I'll add enterWithRange on TForm4, backed by a queryCustomRange on the time range panel that ticks the time query, picks "自定义", fills the fields and emits the query. TForm1 then passes the event's start minus 300 seconds and its end plus 300 seconds. These go through calendarOfEpochSeconds, which probably comes in with RecordTimeGate.h, and DateFieldGroup::ofMinute, which truncates to the minute. The range drops only the record at its end time, so the margin is what shows the voltage before and after the event. Near the first or last record the range simply extends past the data, and the query should return what exists.

After the trend dialog closes I call updateHistoryCommands, since deletions made there can empty the store. The history window test should pin down three things. An entry range draws only that span. The panel reports TimeRangeMode::Custom. Switching pages away and back returns to all records.